Two spots in the slave simulator source break the project's formatting rules. The `isRefused` return statement runs past the column limit, and a continuation parameter of `SlaveSim::Impl::injectEvent` is misaligned by one column. Fix both so the formatter check passes cleanly and future diffs stay free of whitespace noise.

The `isRefused` helper checks membership in `refusedAddresses` with `std::find` on one long return line that exceeds the configured column width. In the `SlaveSim::Impl::injectEvent` definition, the wrapped `std::optional<qint64> timeMs` parameter sits one space short of lining up with the first parameter after the opening parenthesis. The likely cause is that `Impl::` was added to the qualified name, or the name was otherwise lengthened, without re-aligning the continuation line. Neither issue changes behaviour. Both are what the formatter would flag.

I break the comparison after the `!=` operator and indent the `refusedAddresses.cend()` operand under the `std::find` call. I shift the `timeMs` parameter right by one column. I keep this to formatting only and don't rewrite `isRefused` with a different algorithm, so the change can be reviewed at a glance. No tests are needed. Existing tests should pass unchanged, and running the formatter over the file should report no differences.